When a report file cannot be written, for example because the disk is full or the device fails, the run keeps going and ends as if everything were fine. The file is left truncated or empty and nothing says so. Also, naming a pipe as an output path hangs the run, and naming a socket or a folder is not refused. The run should notice every failed write, flush or close of an output file and end with a write-failure status and a message naming the file. A failed file should keep only what was written before the failure. Paths that cannot take a report should be refused.

Today Unit writes through fwrite in emit and close, ignores every return value, and calls fflush only for the plain Write mode, again unchecked. A full disk goes unnoticed. For the buffered and unformatted modes it often shows up only when fclose pushes out the last buffer, and that result is thrown away. On top of that, fopen on an existing FIFO blocks until some reader appears, so a bad path can hang the whole run.

I want one checked write path. A private put() does the fwrite, and noteFailure(errno) records the first failure of an opening. The fflush after a line is checked, and so is fclose. Once a unit has failed it ignores later writes, so the file never holds text after a gap. Each unit keeps a pointer to a shared record owned by Units, which I'm calling WriteFailures. I prefer that to having every caller check each write, because the driver only needs to ask at the end whether anything failed and which files did. The record is hit from parallel loops, so it takes a mutex. An atomic flag lets any() be read cheaply without the lock. Units fills in each unit's pointer, which is why Units becomes a friend and gets a constructor. It also becomes non-copyable, so those pointers never dangle.

The progress file is a special case. Losing one of its messages is harmless, so ignoreWriteFailures() lets that opening skip recording. open() resets failed_ and tolerant_, so a reopened unit starts clean. Messages are kept once per distinct text and capped at kMaxKept. takeUnreported() hands out each message only once, so a run reports a failure a single time. The message reads "cannot write the <label> '<path>': <strerror>", falling back to "write error" when errno is 0. For the refusal I stat the path before opening. A missing path is fine because the open creates it. A FIFO, socket or directory makes open return false, just like a failed fopen. flushAll() still has to be written in the source file, probably as a loop over the open output units that checks the flushes like everything else. The driver also needs a look, so it turns writeFailed() into kStatusWriteFailed and prints one fatal notice per failed file. That also means the test helper fatalNotice must start at the first of several consecutive FATAL ERROR blocks, not the last.

The tests use /dev/full and skip when it is missing. With Write mode the failure shows at the line itself. With WriteBuffered and WriteUnformatted it shows only after close. In every mode the message must name the label, the path and the ENOSPC text, and it must be taken exactly once. With several units, two failed files give two messages in the order they failed. A second write to an already failed unit adds nothing. A healthy log beside them is written intact, the tolerated progress unit records nothing, and a reopened unit is not failed. A FIFO and a directory must both be refused without blocking.